Names for temporary and leftover files are stamped "<pid>-<n>" in several places, each made its own way. Some count up from zero in every process, so a restarted run that gets back an earlier run's process id can hit that run's leftover names again. Another draws a fresh random number per call, which gives no guarantee that two names from one process differ. The stamp should come from one place, never repeat within a process, and be unlikely to meet an earlier process's leftovers. The process ids read back from stamps should also fit the real range of ids.

Today this file has proceso_vivo, which wraps kill with signal 0 and takes a long, and pid_de_sello with its two helpers, which parse stamps into a long that only has to be above zero. The stamps themselves are built elsewhere. The version-unpacking code has a local sello() that calls random_device on every call. The partial-download and saved-file code each keep a static atomic counter starting at 0. The session clean-up calls kill directly. The counter-from-zero copies are the real problem. A run that dies leaves "<pid>-0", "<pid>-1" and so on behind. If the next run gets the same id, its first names are exactly those. The random-per-call copy avoids that, but nothing stops it from repeating within one process.

I am putting a single generator here. It holds a static atomic uint64 counter seeded once from random_device and increments it per name, so names never repeat within the process, and a new process starts far from where an earlier holder of its id was. Seeding once seems better than drawing random on every call. Every caller then switches to it and drops its own atomic or random header. The liveness check moves out of this file, probably into plataforma/uso.h, which I now include, taking a uint32_t. The session clean-up is meant to use it too, so the file no longer needs signal.h.

Parsing moves to std::uint32_t. I reject 0 and anything above INT_MAX, since pid_t is a signed int. from_chars already reports digits too large for uint32_t as an error. DuenoResto and the versions owner lambda follow the new type. Tests should pin down that "0-1" and "2147483648-1" are rejected, that "2147483647-1" is accepted, and that two fresh stamps differ while both parse back to getpid().